When the proxy dialer half-closes a TLS connection, the peer never receives a proper close_notify. It sees the stream end as a truncation, not as a clean end of stream. A TLS half-close should deliver the alert on the wire so the peer reads a normal EOF. The dialer test should confirm this.

Right now ByteStream::ShutdownSend calls SSL_shutdown directly on the native handle and then does a zero-length async_write_some to flush the queued alert. Then it shuts down the socket's send side. The flush most likely writes nothing, because Asio's TLS engine only flushes output that one of its own operations produced. The alert stays in OpenSSL's buffer and the TCP FIN goes out without it, so the server sees a truncation. Asio's async_shutdown does send the alert, but it also waits for the peer's close_notify, and that would block a half-close until the other direction ends.

So I'll produce the alert myself. I briefly swap the engine's write BIO for a memory BIO, call SSL_shutdown, copy the bytes out and restore the original BIO, keeping the reference counts balanced. Then I write those bytes with async_write on next_layer() before the socket shutdown. If no bytes come out, I return protocol_error. For the test, the TLS server side reads once more after the payload and records the error code. That code should be asio::error::eof, not a truncation error, and only the TLS cases check it.